When two vehicles from different directions of a crossroad touch at it, the one behind merges into the group of the one ahead. Then the one waiting at the edge and the one inside stall each other for ever. Vehicles from different crossroad directions must never join a group there, while merging elsewhere stays as it is.

Today checkCollisions goes through the nearby groups. For each group it takes the back member and skips it only when the two differ in isOffBridge and do not meet at a bridge end. Otherwise, when the back lies within the summed radii and ahead along (dx, dy), it calls addPushGroup and reports a merge. Nothing checks crossroads, so a vehicle on one road can join a vehicle that another road's entry holds at the circle. The crossroad then waits for the circle to empty while one member of the merged group stands in it. I add a second skip next to the bridge skip: a public helper separatedAtCrossroad asks each crossroad in m_crossroads whether it separates the two.

The crossroad knows its own entries and radius, so the test belongs there. The new separates method finds each object's entry by path, requires both entries and different m_group values, and requires that either object overlaps the circle. I move the overlap sum that tryPass already uses into an overlaps helper so that both places share it. Objects on paths that no crossroad has an entry for, and objects away from every circle, still merge as before. The header comment must say so. A test should put two overlapping vehicles from different entries at the circle and expect no merge. It should also check that a vehicle on a road that takes no part in the crossroad still joins the vehicle ahead.